A save can land under a lock that is no longer ours. Suppose someone moves the profile's ".bak" back by hand and another workstation locks it again just before our commit lands. If that workstation sets no time of its own, the ".bak" has the same bytes and times it had when we locked it, so we still believe we hold the lock. The late save should be refused, and the other workstation's save should be the one that lands.

Today `ownsLock()` compares the `FileSignature` of the locked path plus ".bak" with the one `lock()` recorded. It is checked before `commit()` moves the temporary into place and again after. The signature only covers content and times. The file moved back and renamed to ".bak" again by a workstation that touches no time is therefore indistinguishable, and our stale commit lands. A rename always changes the entry's change time and a read never does, so I will record the ctime in nanoseconds when `lock()` takes the signature. `ownsLock()` will also require that ctime to be unchanged, and `endLock()` will clear it. Where the file system reports no change time, the new FileOps call returns 0 on both sides and the check falls back to the signature alone. That is no worse than now. I prefer this to adding more fields to `FileSignature`, because the signature is probably compared in other places where a rename should not matter.

For tests, I need a hook in `commit()` between its last `ownsLock()` check and the rename, so that a test can run the other workstation's step at exactly that point. The test should be parameterised two ways: one where our protocol recovers the lock, which takes our temporary with it, and one where the ".bak" is moved back by hand and relocked. In both cases our commit must fail and nothing may exist under their lock. Afterwards their commit must land and leave only the profile in the folder.